Nothing checks that a stream can be switched while the graph runs. Disconnecting one stream pin of the MPEG filter and connecting it to a new sink should leave the other pins delivering from the shared pool. The reconnected pin should then deliver again, opening a new segment and marking its first sample as a discontinuity, and buffers should keep cycling back to the pool. Separately, the worker reads the stream time between steps while Stop may hold the filter lock waiting for that worker. That read must not wait for the lock, or stopping can hang.

The framework tests already drive the filter through `ConnectSink`, `RunAll`, `Queue` with `P(pin, size, time)` packets, and `WaitForSamples`. One existing test covers a disconnect during a held delivery, but only that the disconnect does not block. Nothing covers the full switch: a disconnect followed by a reconnect to a different sink while running, with the other pin still working. Nothing covers the stream time read either. If `GetStreamTime` takes the filter lock, as a base-filter implementation probably does, the worker can block on it while `Stop` holds the same lock and waits for the worker. That is a deadlock. Whether the implementation needs changing for either behaviour still needs a look; the tests decide it.

For the switch, I connect video to pin 0 and audio to pin 1, run, and deliver one packet each. Then I disconnect pin 1 and check that the shared allocator has made samples, so the pool outlives the disconnect. Video must keep flowing, so I wait for its second sample. Next I create a new sink, kept in `others` so the fixture cleans it up. I take the pin's own first media type and connect it while running; that must return S_OK. I run the new sink and queue 25 packet pairs. That is more than the pool holds, so buffers must come back from both sinks or delivery stalls. Video must reach 27 samples and the new sink 25. The old sink must still hold just its one sample. The new sink must have a segment, and its first sample must carry the discontinuity flag, because a reconnected pin starts fresh.

For the lock, I hold `FilterLock()` on the test thread and start a reader that calls `GetStreamTime`. I give it up to 2000 one-millisecond sleeps to finish while the lock is held. Whether it finished is checked inside the lock scope, and the thread is joined after the lock is released. So a blocking implementation makes the test fail instead of hanging the suite. No clock is set, so the expected result is VFW_E_NO_CLOCK. The read only has to return, not produce a time.

The lock test needs `<atomic>` for the done flag, which is read across threads, and `<thread>` for the reader. The switch test depends on the fixture accessors `StreamPin`, `SharedAllocator` and `SampleCount`, and on the sink recording `Segments` and per-sample `discontinuity`. If any of those is missing from the harness, it has to be added alongside.